A deleted NTFS file whose clusters the volume has since given to another file is refused by the quick scan, because those clusters now hold someone else's data. The deep scan has no such check. It streams whatever now sits in those clusters and calls it the deleted file. Both scans should judge this the same way. A deep-scan recovery of a deleted file whose clusters are marked in use by the volume's allocation bitmap should fail with the same "data overwritten" outcome. This matters because it avoids handing users files that look recovered but hold unrelated content.

Today the quick engine does the whole job itself. `LoadAllocationBitmap` finds the runs of record 6's data attribute and caps the byte count at the smaller of the attribute's real size and `(totalClusters + 7) / 8`. It rejects zero or anything above `kMaxBitmapBytes` (1 << 32), reserves a vector and catches `bad_alloc`. It streams through `StreamLayout` with a sink that returns 1 once enough bytes are in, then builds a `ClusterBitmap` from the bits, `sectorsPerCluster` and `sectorCount_`. `ClustersTakenSince` tries the load once, guarded by `bitmapTried_`. It then walks the layout's extents, skipping sparse ones and asking `AnyAllocated` for each. The deep engine needs exactly this: read a table's $Bitmap through some volume reader, then ask whether a layout's non-sparse clusters are allocated now.

I could copy both pieces into the deep engine, but then two copies of the size cap, the allocation handling and the "stop once enough bytes" sink convention would drift apart. I'll lift the bitmap into a shared header rather than one under the quick folder, and move the extent loop onto the bitmap as `TakenSince(layout)`. The reading goes into a shared `ReadClusterBitmap`, which takes the layout, cluster size, byte cap, a `VolumeReader`, sectors per cluster, sector count and the output bitmap. The 4 GiB limit probably belongs inside that function now, so the constant here goes away. Each engine then supplies only what differs: where the runs come from and how volume bytes turn into reads.

That means the quick engine needs its volume reader as a value. Right now it exists only as a lambda inside `StreamLayout`. I'll pull it out into `VolumeRead()`, declared in the header. It keeps the truncated-image rule: if the partition offset plus the volume byte lies beyond `source_.LengthBytes()`, or the length runs past it, the result is `kDataPastEnd`, not a read error. `StreamLayout` then becomes a one-line call using it. The deep engine gets the matching `VolumeAt(volumeStart)`, built from the sector-aligned reader it already has inline in `ReadContent`. It also gets a per-table cache of bitmaps that `StartScan` must clear.

Some edge cases have to keep working. The "enough bytes" sink result of 1 must still count as success inside the shared reader. A bitmap attribute missing from record 6 must still map to `kInvalidArg`. `ClustersTakenSince` must still answer false when no bitmap loaded, which is why I keep the `bitmap_.Loaded() &&` guard. On the deep side, a record is only judged when its table's volume start and cluster size match the found record. A bitmap whose runs spill into other records is not followed. And only records without the in-use flag are checked.

Tests should pin down that the quick scan's behaviour is unchanged. A deleted file over reused clusters still gets `kDataOverwritten`. Sparse extents never count as taken. A truncated image with a short bitmap still loads or fails as before. For the deep scan, tests should show that a deleted file whose clusters the bitmap marks allocated is refused, and that an in-use record or one from an unexplained table is still streamed.